The object render caches keep several kinds of reduced copy: the preview copy, its masked form, the shrink levels of the last-drawn image, and the masked levels. Each is handled with its own loose bitmap-and-source fields and its own copy-and-paste code for checking, keeping, adopting and dropping. The copies are easy to get out of step, for example by resetting one field and forgetting its twin. I want every one of these caches handled the same way, with no change to how anything renders.

Today ObjectRenderCaches holds `preview`/`previewSource`/`previewFactor`, `maskedPreview`/`maskedPreviewSource`, and two vector-plus-weak-source pairs (`levels`/`levelsSource`, `maskedLevels`/`maskedLevelsSource`). Two free functions serve the vector pairs. KeepReducedCopy clears the vector when the source changes, and AdoptReducedCopies takes only the sizes the vector lacks. The preview slots are handled inline wherever they are read. Release goes field by field: ReleaseMaskCaches resets four fields for two caches, and DropLevels clears a pair. I plan to gather all of this into one type that knows whether it holds its source strongly or weakly, and whether it keeps one copy at a factor or one copy per size. Then each field becomes a single member with Drop, Keep, Adopt, For, CopyOf, Source and Factor. A per-cache struct would be the smaller step, but it would still leave four copies of the same logic.

In this file that means removing the two free functions and the `<algorithm>` include, and removing DropLevels so that DropEffectSlot calls `c.levels.Drop()`. ReleaseMaskCaches then drops `maskedPreview` and `maskedLevels` through the new type. Callers in the adoption and draw code have to move over too. The cases to keep are these: a weak source that has expired must count as a different image, adopting the preview copy must still happen only when the source differs, and `shown` stays a plain bitmap. Tests should check that a level of a new image clears the old ones, that adoption skips sizes already kept, and that releasing the mask caches also drops the effect slot and the levels.